Missions with spiky walls or sticky (kelp) walls show nothing where those walls stand. The built level's tile layer holds only rock. Players need to see where the spikes and kelp are, so the level build should put spike and kelp tiles wherever the map places those walls.

Today the level builder's tile layer "reef" comes only from reef coverage. It has rock (gid 1) where a drawn polygon or the default reef covers a whole tile, and 0 elsewhere, with a one-tile tileset. The map's "SpikyWall" objects and the collision boxes marked "isStickyWall" have no view of their own, so nothing draws them. I'll declare a helper in the header that reads the map text over columns × rows tiles of 32 points. It returns a flat row-by-row vector with 2 for spikes and 3 for kelp wherever such an object holds a tile's centre, and 0 elsewhere. Using the tile centre, not whole-tile coverage, makes a thin wall still mark its tile.

In the builder, reefLayer takes that vector and prefers a wall value over rock. The tileset image widens to three tile kinds, so gids 2 and 3 exist. Both the drawn-mission path and defaultReefLayer must pass the walls through. The indexing assumes the vector's size is columns × rows. Tests should pin down that a SpikyWall centred on a tile yields 2, that a box whose "isStickyWall" reads non-zero yields 3, that zero yields nothing, and that an object missing a tile's centre leaves it 0.